The bus dialogs, the command-line bus tool and the bus discovery code all need a Tbticino object passed in. It is only there to format addresses and describe frames. The test, learn and discovery classes take it in their constructors, and helpers such as TestResultText, FrameInWords, DeviceOfFrame and CompareWithProject take it as a parameter. Callers then have to build and keep a language-bound Tbticino just to read bus addresses. The bus tools should work without that object, so they are simpler to construct, call and test, and they should still give the same results and messages.

Today the test dialog builds its status text with TestResultText(m_program.language, m_program.bticino, …), and it does this both when an acknowledgement arrives and when the test finishes. The discover dialog builds TBusDiscovery from program.bticino. fillList and addMarked call CompareWithProject with m_program.bticino before openHab. Inside CompareWithProject, bticino.FormatAdr writes the address kind into an int, iAdrArt, and pointKey then checks that int against 0. So the Tbticino object is only a way to reach pure address logic. Because it is bound to a language, every caller needs one, even code that never shows a word.

The address handling I need is now in bus/busaddress.h. Address kinds become an AddressKind enum, and pointKey compares against AddressKind::PointToPoint, so I no longer test a bare 0. Where a problem has to be worded, it is carried as a Problem and put into words at the edge with text(m_language). That is why TestResultText and FrameInWords still take the language but drop the Tbticino. I could keep Tbticino around as a thin wrapper, but then every constructor stays tied to it, so I am removing the parameter everywhere at once. In this file that means swapping the include for bus/busaddress.h, dropping the bticino argument from the two TestResultText calls and the two CompareWithProject calls, and building TBusDiscovery with only its parent.

The same change reaches other places. TCliBus loses its Tbticino member and constructor argument. TBusLearn becomes default-constructible. Its unusable signal now carries a Problem instead of a QString. TopenHab is built without bticino. The tests drop their m_bticino member. Any other code that creates these classes or passes program.bticino probably needs a look as well. Once nothing uses it, the bticino member of TProgram itself may be able to go.

The tests should show that behaviour stays the same. TestResultText should still give the German text for a cancelled test that switched the function back. FrameInWords and DeviceOfFrame should give the same output, with the address kind now printed as int(addressKind). CompareWithProject should still treat 1.5 and 01.05 as one point-to-point address, and it should still give an empty key for other kinds of address.